A pen that sits in firmware-update mode cannot be identified today. The normal identify call reports no pen, so the tool can only say the pen "does not tell its identity". The wanted result is to read the loader version of such a pen without switching it out of that mode and without changing the library's own state. That lets users see what is connected and which loader it runs.

Today the header offers FWUIdentifyDevice, which looks only at a pen in normal mode. A pen in firmware-update mode comes back as ORVANE_ERROR_DEVICE_NOT_FOUND. Its loader version is only ever read during the update flow, so callers have nothing to show for it. The device class can probably already open a pen in update mode and run the update-mode identify command, since CQuillDevice takes a flag for that and exposes dwUpdateModeVersion. I'll add a separate exported call rather than widen FWUIdentifyDevice. Changing the existing call's results would break callers that treat DEVICE_NOT_FOUND as meaning "no normal-mode pen".

The new call fills only dwUpdateModeVersion and zeroes the rest of the struct. It leaves the pen in update mode and does not touch the library's stored device info. It refuses while a search is busy, returning MODE_CHANGE_FAILED as the sibling call does. A null pointer gets READ_FAILED, and nothing is written. Open failures are passed through. The header comment must list these results and say the call can block for about three seconds.

The test should pin down several things: DEVICE_NOT_FOUND for a pen in normal mode, the loader version read back, the pen staying in update mode, exactly one outgoing command, FWUGetDeviceInfo still holding zero, and the null-pointer case. The info command in the front end then needs to use the new call.